Every fact keeps its slot values in a standard vector. That costs three words per fact and a general heap allocation for even a handful of values. List elements are allocated the same way. With large fact bases, this per-fact overhead and the allocation traffic add up. I want facts to be smaller and their small value arrays to be cheap to allocate and free, shared with the arrays that lists hold. Slot access, defaults, template changes and clearing must behave exactly as they do now.

Today TFact holds its values in a std::vector<IIEValue> named FValues. ValueAt and StoredValueAt bound-check against size(), and StoredValueAt also tests for a negative index. Entry resizes the vector when a write goes past the end. SetTemplate builds a fresh vector, copies values across by slot name and then assigns it. ClearValues calls clear(). The vector's capacity word is wasted, because a fact's array is sized from SlotCapacity and seldom grows. Every array also goes to the general heap.

I'll replace the vector with a raw pointer and a uint32_t FValueCount drawn from TValueArrayAllocator, the pool that serves arrays of up to eight values from slabs and that list items now use too. I'm not simply giving the vector the pool allocator, as TValueItems does for lists. That would still keep three words, and facts need no amortised growth. I'll place the count first so it can probably sit in the tail of the TCloneable base. Casting the index to uint32_t folds the negative check into the single comparison.

Ownership moves into one place, TakeValues, which swaps in the new array and frees the old one. The destructor frees the array too. Allocation goes through a small RAII holder, so an exception during construction or copying leaks nothing before the fact takes the array over. A count of zero allocates nothing and leaves a null pointer. A count beyond the uint32 range throws length_error. I still need to check that TFact is never copied or moved implicitly, since a raw owning pointer would double-free.

Tests should pin down several things. A negative index reads as nil in StoredValueAt and falls to DefaultValueAt in ValueAt. Entry grows past the capacity and keeps earlier values. SetTemplate carries values over by name and fills defaults. ClearValues works, including on a template with no slots.